Reading ahead of a picture's neighbours can be held so that the first frame of a newly shown picture gets the cores. Today that hold lapses on its own after a second and is lifted by anything urgent being queued. At start-up the first picture's frame should still come before its neighbours. Pictures read ahead should simply wait in the queue for as long as the hold lasts. Pictures a view asks for, and file operations, should go on meanwhile.

Today holdReadAhead sets m_holdUntil to now plus kReadAheadHoldMax under its own leaf mutex, m_holdMutex. The loader thread takes a non-urgent load off the queue and then blocks in waitWhileReadAheadHeld on m_holdChanged. enqueueLocked resumes the hold whenever something other than a read-ahead or unload is queued, and so do requestPicture and the shut-down. The trouble is that the loader thread itself sleeps holding a read-ahead command. Anything urgent queued behind it can only run because enqueuing it cancels the hold, so a hold never survives a picture being asked for. The timeout is also a guess at how long a frame takes. I want a plain on/off state that the queue respects. I will add m_readAheadHeld, set under threadLock and m_workMutex, and have run() leave the front command in place when it is a read-ahead (m_queue.frontIsReadAhead). Other commands still go on. Releasing the hold signals m_wake. The timeout, the condition variable and all the implicit resumes go away. The interface becomes holdReadAhead(bool), and ImageDisplay passes true and false.

Without the timeout, a hold that is never released would stall reading ahead for good. So ImageDisplay must release it in stopFadeListener as well, for a fade that ends without drawing a frame. Shut-down drops loads anyway. One thing needs a check: frontIsReadAhead only looks at the front of the queue, so an urgent command queued behind a held read-ahead probably has to go to the front. A test should hold, await one picture, and see its neighbours queued but not loaded. It should then see another awaited picture load while the hold is still on, and see the neighbours load once the hold is released.